The game frame benchmark does not run animations and games on the same clock as the real app under the software renderer. Its frame counts and timings therefore say little about what players see. It should pace frames the way the app does, so its numbers reflect the app.

The benchmark may switch Qt Quick to the Software graphics API when QSG_RHI_BACKEND is empty, and then it builds the QGuiApplication. The app's own main and the QML test setup are getting the frame-pacing hook for the software renderer, so animations and games run on the program's clock. Without that hook here, the benchmark's --play runs and screenshots use Qt's default animation timing. It would then measure a different frame rhythm from the one the app ships with.

The simplest fix is to make the same call the app makes, placed right after the QGuiApplication is constructed and before any window or QML engine exists. That mirrors the order in the app's main. Re-implementing pacing in the benchmark would let the two drift apart. The call's name suggests it does nothing unless the software renderer is active, so a run with an RHI backend should be unaffected, but I still need to check that. The benchmark calls FramePacer without the tapalong:: prefix, so I should confirm that this resolves. A useful check is that a --play run produces frame counts in line with the app's paced rate.